The editor draws its text area, status line and help lines as one byte per cell, so UTF-8 text cannot be shown as whole characters. The screen now lays out full characters per cell, and wide characters span more than one column. The in-memory test console has to keep up with this. It should record what each cell really holds and report rows as the bytes that were written. Tests also need a way to give it two display modes that F8 toggles between, so the display-mode behaviour can be checked.

Right now MemoryConsole stores only a byte and an attribute per cell. writeOutputCharacter copies bytes in, and rowText rebuilds a row from those bytes. displayMode always returns shownAs, which starts as Native, and nothing ever changes it. The screen is moving to writeOutputText with TextCell grids. If the console only had the base class's fallback, it would keep the first byte of each cell and a blank for the further columns of a wide character. Then a test could not see whether a multi-byte character reached the screen intact.

I'll add a TextCell to each Cell and keep ch as the first byte, so charAt still works for existing tests. Every path that writes characters has to keep both fields in step: the constructor, resize, fillOutputCharacter and writeOutputCharacter set text to byteCell of the byte. writeOutputText stores the cell whole and sets ch from bytes[0], or a space when the length is 0. rowText then appends each cell's bytes, so a wide character comes out once and its continuation cells add nothing. For display modes I'll add a hasModes flag that is off by default. When it is off, switchDisplayMode returns shownAs unchanged. When it is on, it alternates between Utf8 and CodePage437. I move shownAs next to hasModes in the public part so tests can set both.

Tests should check several things. rowText should return the UTF-8 bytes of a row that contains a wide character. charAt should still give the first byte. textWrites should count calls to writeOutputText. F8 should leave a console without modes as it is and flip one that has them.